The header comment that maps the router's implementation across source files still lists the files with a "midi_router_" prefix. Those names no longer match the files in the project, so readers are sent looking for files that don't exist. The comment should name the files as they are actually called today.

The comment near the top of this header tells a reader where each area of the router lives: output path, pump and shared state, port listing and start/stop, playback and the worker, mixing, the control surface, and lyrics. Every file it names carries a "midi_router_" prefix. The implementation files now probably use a shorter "router_" prefix, so the map is stale. That matters because the comment is the main guide through code split across many files. I still need to check the actual file list to be sure each name matches.

I'll only swap the prefix on the seven file names. The area each file covers stays as written, and so do the locking notes above. I'll keep the line breaks as they are even though the names are shorter. The build files or other comments may still refer to the old names, and those need a look too. A mismatch there would break the build rather than just mislead. No test is needed for a comment-only fix.